When the program is killed in the middle of a writing command, the command stays pending in the journal. The next start should show that interrupted command to the user once, naming it and its scope, and mark it failed. This behaviour needs a test so it stays that way.

CTesseraApp already has reviewJournal, which runs at start-up. Its declaration carries no comment saying what it does. Because it is private, the journal window tests cannot call it directly. I am moving it into the public section with a comment saying what it does. I would rather expose it than drive the whole start-up path, which probably opens dialogs and connections that the fixture does not want.

The test starts an entry with beginEntry and never finishes it, so it looks like a command the program was killed in. Then it calls reviewJournal. It checks three things: exactly one message appears, the text contains the command name and scope together as "人工批量置数 TagID 2", and the entry's state becomes Failed. A second call must add no message. That pins down the "once" part, because a closed entry is no longer pending.